Every read or take that lends samples is a hot path, and filling the caller's array of value pointers does more work than it needs to. Make that step cheaper without changing its result, and still leave the array untouched if growing it fails.

Today `deliver` converts the sample infos and then fills the caller's `values` vector. It calls `resize` to `data.length()`, which value-initializes every new entry to null, and then overwrites each one by index. It also calls `data.length()` again on every loop iteration. The comment does not describe the array as empty at this point, on the lend path. I still need to confirm that `lend` guarantees this. If it does, the zero-fill is wasted work. I'll read the length once into a local, `reserve` that many entries, and `push_back` each pointer.

This keeps the guarantee the old comment promised. `reserve` is the only call that can throw, and a failure leaves the array as it was. After it, pushing raw pointers within the reserved capacity cannot throw. If the array were not empty, `push_back` would append after the old entries where `resize` would overwrite them, so emptiness must really hold. I'll update the comment to say so. A test should check three things: a lend of n samples yields exactly n pointers matching `data` in order, a lend of zero samples leaves the array empty, and a failed reservation leaves it unchanged.